When the controller is lost while the rotator is turning clockwise or counter-clockwise, the main window shows the rotator as closed. The turn button still shows its "on" picture and keeps its turning state. A closed rotator cannot be turning, so the turn buttons should go back to off.

Today only btnStopClick clears FCWTag and FCCWTag and loads the off pictures into btnCW and btnCCW. ShowPortState runs when the port state changes and updates the Open/Close text and which buttons are enabled. It never touches the turn tags. So when the emulator hangs up and Active() goes false, btnCW keeps ColorCW_On and CWTag() stays nonzero. Calling btnStopClick from there would be wrong, because it also sends Stop to a driver that is no longer active.

I'll move the reset of the tags and pictures into ResetTurnButtons. btnStopClick will call it and then Stop. ShowPortState will call it when the port is not active and either tag is nonzero. The guard avoids reloading pictures on every refresh. It also covers any other way the rotator gets closed, not just a lost controller. The test clicks btnCW before the hang-up and checks the on color. After the driver goes inactive, it checks that the button shows ColorCW_Off and that CWTag() is 0.